The instance lock check works out who holds an abstract socket name by connecting and reading the peer's credentials. That fails when the holder is alive but not accepting, for example because it is hung or busy and its listen queue is full: the connection cannot go through, so the probe cannot tell a same-user holder from another account's holder, or even from no holder at all. The check should still answer correctly in that case by consulting what the kernel knows about the socket. Where that information is unavailable, it should assume the name is held rather than free.

Today HolderOf reports Nobody before anyone binds, SameUser or OtherUser while a holder listens, and Nobody again after it stops. The existing test only covers a holder whose connect succeeds, so peer credentials always answer. A holder that never accepts, with its backlog exhausted, makes every connect fail. Peer credentials are then out of reach, and the probe probably cannot distinguish a stuck holder from a missing one.

My plan is for HolderOf to fall back on the kernel's own socket table, which records the owner of the bound name whether or not anything can connect. Raising the backlog or retrying would only postpone the failure, because a truly stuck holder never drains its queue. When the table cannot be read, I want the probe to treat the name as held by the same user. The other reading, free, would let a second instance start next to a live one. To test both paths, I expect HolderOf to gain an extra argument, after the existing output pointer, that turns off the kernel lookup. Other call sites and the header probably need a look so that the default keeps the lookup on.

The test fixture needs a way to fill the queue. I'll add a helper that opens non-blocking Unix stream sockets and connects each one to the name's abstract address until a connect fails, stopping after 5000 attempts or when socket creation fails. It leaves the descriptors open, because closing them would free the queue, and the caller closes them afterward. It builds the address with the existing AbstractAddress helper. The test holder never accepts, so its queue stays full.

The test should pin four things. Before the holder binds, the name reads as Nobody both with and without the kernel lookup. With the queue full, querying as self gives SameUser and querying as another uid gives OtherUser, which can only come from the kernel table. With the lookup disabled and the queue full, a query as another uid still yields SameUser, the conservative "held" answer. After I close the queued sockets and stop the holder, the name reads as Nobody again. I'll rename the test to say that credentials or the kernel decide.